When the command-line runner's output goes to a terminal, a program's printed lines show up only in large batches, so a long-running program seems frozen. Once a program has been stopped, for example by an interrupt or by hitting its step limit, it still asks the user a question. After a typed answer the runner also wrongly assumes the cursor sits mid-line, which leaves a stray blank line before the next message. Terminal output should appear line by line, no question should be asked once nobody will see its effect, and messages after typed answers should start cleanly.

Today StdioHost collects program text in m_text and flushes only at the 64 KiB threshold, at an input question, and presumably at the end of the run. That suits a pipe or a file, but on a terminal a program that prints a line and then computes for a while shows nothing. I want to keep the batching for redirected output and flush whenever appended text holds a newline, but only when standard output is a terminal. So the constructor checks descriptor 1 once with isatty, or _isatty on Windows, and stores the result in m_flushEveryLine. Checking once is enough, because the descriptor does not change during a run.

InputWindow refuses to ask only when m_writeError is set. A question is just as pointless after the step limit is reached (m_limitReached) or after an interrupt signal arrives, since the run is ending either way. I am collecting these three conditions into consoleVisible() so that InputWindow, and any other place that needs the same test, uses one rule. The signal count comes from InterruptSignals::received() in the new StdioSignals header. The SIGXFSZ handling that the GUI's main used to set up probably belongs with that signal code now, and that needs checking.

Answer reading is the part I am moving out. readAnswerLine pulls bytes from std::cin's streambuf, strips a trailing CR, reports TooLong past kAnswerLineBytes, and then decodeTypedLine turns the line into UTF-16. I am handing all of that to an AnswerReader member, m_answers, which returns a status and a decoded std::u16string. Going through std::cin mixes C++ stream buffering with the raw write() that writeStandardOutput now uses, and it gives no sensible place to deal with EINTR once a signal is caught. A reader of its own keeps those concerns apart. It must keep the current rules exactly: LF or CR LF endings, the byte limit with room for the CR, leaving the rest of an over-long line unread, and treating an empty line at end of input as End. An empty line typed mid-input still asks the question again. I can drop <iostream> from this file.

m_errorMidLine is currently set to true after every prompt. When standard input is a terminal and a full line was read, the user's Enter has already moved the cursor to a new line, so a following error message should not add another line break. Descriptor 0 is checked once into m_answersTyped, and m_errorMidLine becomes false only when both m_answersTyped holds and the status is Line. At end of input, on a too-long line, or with piped answers, the prompt still sits mid-line, and the flag stays true.

Tests should pin down the reader's statuses: CR LF stripping, exactly kAnswerLineBytes accepted, one more rejected, an unterminated last line returned as Line, and empty input returning End. They should also cover that InputWindow returns nullopt without printing the question once the limit is reached or a write has failed. A line-by-line flush test needs a pseudo-terminal, so a piped-output test that output is still batched is probably the practical check there.